Several system variables that scripts read return nothing useful. The script timers always count as running from their start, so stopping or pausing a timer has no effect on what scripts see. The script information value always reads 0. Some variables have no readers at all: the variable reached through a reference, its type and its text, the current task's parameters, the appended text and its kinds, and the current task's name. Scripts that rely on these read zeros or empty text. They should instead get the values the engine actually keeps.

Right now SysScriptTimerElapsed passes SysTimerElapsed the timer entry itself as the start, with the running flag hard-coded to 1 and the stop time hard-coded to 0. That means a timer can't appear stopped, and its elapsed time never freezes. The timer records now live in gScriptTimers as ScriptTimer values, set up by the dispatcher, which keep a start, a running flag and a stop time. So I read those three fields from the record while holding gGlobalLock and pass them through. SysScriptInfoValue just returns 0. I'll have it return gScriptInfoValue. Where that global is written still needs checking.

The bigger gap is that nothing reads the system variables that belong to the variable store rather than the engine. So I'm adding two readers, VarGetSystemValue and VarGetSystemString. Each one asks SysVarEngineValue or SysVarEngineText first. Those return true when they have handled the id, and only when they haven't does the reader fall back to its own switch. This keeps the engine-side table as the single place for window, render and timer values, and avoids repeating those cases.

Ids 50, 52 and 70 all go through the variable referenced by gExpr.indirect_var. A small helper accepts that id only when it is at least kFirstUserVariable and returns 0 otherwise, so a stale or system id never gets followed. For id 50 I also set gExpr.last_var_id and last_element before reading the element. That way a command that takes the argument by reference copies the real target, since the argument decoder's CopyReference reads those fields. Id 70 returns the record's type, or 0 when no record exists. Id 52 copies the element's string when there is one.

Task parameters (67 and 69) are numbered from 1. A guard requires gCurrentTask to be set and the element to lie between 1 and kTaskParams. For text it also requires a non-null pointer. Ids 122 and 123 copy gTextAppend.text and .kinds using strnlen bounded by kTextBufferSize, so a buffer that isn't terminated can't run past its end. Id 125 returns the current task node's name when both the node and the name exist. Call arguments, returns and loop counters fall to the default case and return 0, because the call and loop commands hold those values. Whether those ids reach this reader at all still needs checking. The string reader writes into the caller's buffer. It clamps the length with SjisClampLength to kSysTextSize - 1 so a double-byte character is never split, then adds a terminator. Callers have to supply at least kSysTextSize bytes.

For tests: a stopped timer should report a frozen elapsed time. Id 50 with no reference, or with a reference below the first user id, should give 0. Task parameter 0 and kTaskParams + 1 should give 0 or empty text. Long Shift-JIS text should be cut on a character boundary. And after reading id 50, the decoded argument should refer to the variable that was referenced.